Moving from record to record in a form is slower than it should be, and the single-row read path is part of that. Each move throws away and rebuilds storage that could be reused: the row buffer, the remembered copy of the record and the statement's bindings. Separately, if a read fails partway, the row statement can be left open, which would block schema changes and writers' checkpoints. Record moves should cost as little as possible, and every read should leave its statement closed whether it succeeds or fails.

Today `readRow` calls `bindAll({key})`, steps, copies the columns into the row and only then calls `rowStmt_->reset()`. If `step()` or `column()` throws, that reset never runs and the read stays open. `bindAll` probably also resets and clears bindings before binding, which is wasted work here because the statement has exactly one parameter. In `currentRow`, the one-row path does `page_.assign(1, SqlRow{})`, which discards the first row's storage, and `remember` builds a fresh `RecordVersion` and assigns it to `seen_`, copying the row into new storage on every move.

I'll make the reset unconditional with a small local guard whose destructor calls `reset()`. Every exit, including an exception, then leaves the statement reset, so the next read can simply `bind(1, SqlValue{key})`. A guard is better than a try/catch because there is nothing to handle, only cleanup. For the page I'll use `page_.resize(1)`, so `page_[0]` keeps its cells and their string capacity. In `remember` I'll assign the key and values field by field and clear the digest, so `seen_` reuses its vectors.

One edge case matters. After `resize(1)`, a key that isn't found leaves the previous record's values in `page_[0]`. That is only harmless if nothing reads the page when `pageFound_` is false, so I need to confirm callers check it. Tests should cover three things. A read after a failed read still binds and returns the right row. A schema change or checkpoint succeeds right after a read. A missing row following a found one yields no row, not stale data, and `seen_` carries an empty digest after each move.